The tests answer modal dialogs in two ways today. Some use a one-shot "answer the next modal" helper and others use ModalScript. ModalScript's answerBox only recognises QMessageBox. It misses dialogs such as the system About box, and it does not record the default button or whether a box appeared. Those tests should move to ModalScript, which needs to handle any non-file dialog and capture everything the assertions check.

Right now answerBox queues a step whose match test is a qobject_cast to QMessageBox. Any other top-level dialog never matches. The step fills BoxSeen from the box's title, text, icon and buttons, clicks the button whose text equals the answer, and otherwise calls reject(). The tests I am porting assert seen.shown, seen.defaultButton and seen.icon. The system About box probably isn't a QMessageBox at all, so the current match would let it hang.

I'll widen the match to anything that isn't a QFileDialog, since file dialogs already have their own onFileDialog step. The record is built field by field: shown is always set, and title comes from the widget. Buttons default to every QAbstractButton child. When the widget really is a QMessageBox, I take its text, icon, default button text and own button list instead. With no matching button I call close(), which works on a plain widget, where reject() would need a QDialog. The include path moves to support/ModalScript.h to follow the new layout. Tests should check that a custom About box gets shown, its title and an Aceptar click, and that message boxes still report icon Question and default button "Sí".